A handle minted from another handle currently gets a full new lifetime counted from the moment it is minted. The old test even asserts this. This lets a short-lived handle be stretched indefinitely by re-minting it with a large ttl, which defeats the point of giving handles an expiry. A derived handle should never outlive its source. It should expire at the earlier of its requested ttl and its source's expiry, and this should hold for very large ttls, including the maximum int64 value. The reported expires_at should reflect that capped time.

Today MintTokenTool::run resolves the root through the resolver, then asks the token vault to mint with the input ttl. TokenVault::mint computes expiresAt as now plus ttl and nothing else. The resolved secret carries the value and its host and command bindings, but not the source's expiry. When root_ref is itself a handle, the new entry gets now plus ttl regardless of when the source dies. My existing test pins exactly this: the second handle's expires_at is now + 100 even though the first expires at now + 50.

The fix is to carry the source's expiry through and clamp. ResolvedSecret gains an expiry that TokenVault::secret fills from the entry. mint takes an optional ceiling and uses the smaller of now + ttl and that ceiling. The tool passes secret.expiresAt along. I prefer this to having the tool compute a shorter ttl itself. Subtracting in integer seconds from a double clock is messy, and the vault is where expiry is decided anyway. Vault-resolved roots presumably carry no expiry, so their mints behave as before. I still need to check how the resolver builds ResolvedSecret for non-handle roots. Any other code that constructs ResolvedSecret also needs updating, including the token vault tests whose expected values gain the expiry field.

Edge cases matter here. A huge ttl like std::numeric_limits<std::int64_t>::max() is converted to double before adding, so it stays finite and large, and the clamp then brings it down. A ttl shorter than the remaining life must be left alone. A ttl exactly equal to the remaining life must give the same instant either way.

In the tool test I'll loop over cases, each minted 50 s into a 100 s first handle. Ttls of 30 and 50 keep their own length. Ttls of 100, 1'000'000'000 and int64 max all end at 50. For each case I check expires_at. I check the second handle is live one second before its expiry and gone exactly at it. I also check the first handle is unaffected at its own boundary, then advance the clock past everything before the next case. Every second mint goes through the handle path rather than the vault, and only the five first mints should reach it, so seen.size() should be 5. The end-to-end resolve test should also mint with 1'000'000'000 and expect the source handle's expires_at back. It should still see only one vault request.